The form tests for weights and reference marks build their two-box document by hand, and the same setup is copied into several other test files. When a bad cell is refused, the tests only count the messages, or look for a digit in one. A wrong or garbled message would still pass. The envelope marks grid is also not checked for how new rows are numbered or for deleting a row. The tests should share one two-box setup and pin the exact refusal texts. They should also cover adding and deleting rows in the envelope grid before it is accepted.

Today the Doc fixture in these form tests builds its own document. It pushes two Caisson surfaces into a vector, the second one built with the extra 4, 4, 4, 10, 20.0 arguments. It wraps them with DocAvec, names them "coque" and "flotteur", and marks the document saved. The weight-estimate tests in another file carry an almost identical Caisson() helper, which also runs ObjCom::MajSurface. Several hydrostatic and offset tests wrap a single surface in a vector just to call DocAvec. The duplication is the motivation for a shared fixture: DeuxCaissons for the two named boxes, plus a DocAvec overload that takes one surface.

The shared DeuxCaissons leaves MajSurface out, because the form fixture never ran it. So the one test that needs updated surfaces, VolumesNegatifs, calls ObjCom::MajSurface itself. In this file the constructor shrinks to initialising doc from DeuxCaissons() and calling MarquerEnregistre.

The weaker part is the assertions. In PoidsForm, a Y cell of "5,0,1" is refused, but the test only checks that one message came out. I want the exact text, "'5,0,1' n'est pas une valeur numérique correcte : Y". That pins the wording and the column name both. The "1e300" case only checked that BtnOKClick returned false. I'll assert that the last message ends with " demandée : Y", since that tail is what I'm sure of. The full out-of-range text has a number in it that I'd rather not hard-code.

In ReperesForms, the bad import has a non-numeric second field on line 3, after a blank line 2. The old check only looked for "3" somewhere in the message, and that could match by accident. I'll compare the whole message list to "Erreur de lecture du fichier d'import (Ligne 3) : aucun repère n'a été importé". That also shows the blank line still counts toward the line number, and that the message says nothing was imported.

For the envelope grid, after the "z" in column 4 is refused, I'll check that the last message ends with " : Z". That ties the message to the right column, not just the cursor position. Then I'll exercise the grid's own buttons. BtnAjouterClick should add a second row whose first cell reads "1", since rows are numbered from 0. Then I select row 1, column 1 and call BtnSupprimerClick. That should remove it, so BtnOKClick still yields exactly the one mark {"écoutille", 1, 2, 0.5}. If deletion failed, the empty added row would either be refused or added to ListReperesEnv, and the final equality would catch it.

One edge to watch: the messages recorder keeps growing across the test. So after the first exact comparison, later checks use back() rather than the size, and no earlier message can hide a missing one.